When a page export fails, the check-message window opens as a loose top-level window with no owner. One click on the main window and it sinks behind it. A second failed export does not bring it back to the front, so the user may never see why the export failed. The window should belong to the main window, stay above it, and come back raised and active after every failed export. The main frame should also hear about every save, whatever saved the page, so Recent pages stays current.

Today the document holds the check-message window in a std::unique_ptr and builds it with only the page, so it has no parent widget and the window system sees no owner. The view's showCheckMessages hook only calls FillList and show on the window. Nothing raises the window, un-minimizes it or activates it, so a window already behind the main window stays there. The fix is to give it the window that shows the page, found through m_page.GetEditor()->window(), as its owner, and to move the fill, show, raise and activate steps into a document method that the hook calls.

Once the main window is its parent, Qt may delete the dialog when the main window goes. A unique_ptr would then delete it a second time. So I hold it in a QPointer and delete m_checkWindow.data() in the destructor, which is a no-op when it is already gone. The editor can be null when the window is first made, so the owner may be missing at that point. ShowOver therefore reparents it on each show if its parent is not the owner, keeping the window flags so it stays a separate window. I also need to check that Exit still ends the event loop while this owned window is open.

For saves, DoSave is the path that Save, Save As and the save question probably all take. Calling a listener there, after SetPathName, tells the frame about every save.

Tests on Xvfb should check three things. WM_TRANSIENT_FOR on the dialog names the main window. The X stacking order keeps it above the main window. After a second failed export it is active again.